When symmetrising vertices, each image's position is read back from the polygon after the grid lookup has already read it. Callers of the vertex locator should be able to get the position of the vertex it found, as the grid filed it, so there is no second read that could disagree.

Right now PointGrid::ForEachWithin tests each entry's filed position q against p and then calls visit(entry.id) with the id alone. VertexLocator::FindFirst can therefore only return an index. SymmetriseVertices then fetches poly.VertAt(w).pos again for the transpose-back step. The grid already holds that position, and nothing moves before the end, so the second read is redundant. If the two ever differed, the mean would be built from a point the lookup never matched.

I'd rather not change every existing caller of ForEachWithin, so ScanBucket chooses at compile time. If the visitor is invocable with (int32_t, const double*) it is passed q as well. Otherwise it keeps the one-argument call. That needs <type_traits>. FindFirst gets an optional out-parameter `at`, defaulting to nullptr. It remembers the q of the lowest index and copies it out only when a vertex is found and `at` is non-null, so a miss leaves `at` untouched. The test should find vertex 1 across a cell boundary with vertex 0 excluded, and check that `at` equals that vertex's pos exactly.